The player's playhead reports how far it has handed frames to the output, not how far the output has actually played them. When the output has a queue, such as a sound server with half a second of latency, the playhead runs ahead of what the listener hears. The stretch is also reported finished, and the player may count as idle, while its last frames are still to be heard. The playhead should follow what the device has played. It should last until the last frame of the stretch is heard, and it should never move backwards when the device's delay grows.

Today `play` converts the samples, stores them in the slot as the clip, and resets `frames_played`. It also marks the slot `done` when the samples are empty. `stop` marks it `done` as well. `Playing` records only the recording, the start frame and the ratio. The position is probably worked out from the frames the callback has copied out of the clip. Those are frames handed over, so any latency in the output is ignored. Once the clip is drained, the stretch counts as over even though the device still has up to a latency's worth of it queued.

I want `Playing` to carry the stretch's frame count and a played-so-far mark. The position should be derived from the frames handed over minus the delay the stream reports, and not from the handed-over count alone. Frames are counted per clip, and the delay is measured separately, so the two can be read at slightly different moments. Rather than lock the callback, I'll read them in an order that stays conservative. The rule that the playhead never goes back then absorbs the remaining skew of a buffer. The same rule covers a server that lengthens its queue mid-stretch: the playhead holds and does not retreat. The `done` flag stops being the test for the end. The end is reached when the played frames reach the stretch's length, and `stop` clears the playhead at once. An empty stretch must still finish immediately.

One subtle case is a second stretch played after the first has been fully handed over. The device still has the tail and silence queued ahead of it. The new clip should sound only after that queued audio, so the position must stay at its start until the delay has drained. Idle time must also not begin while the tail is sounding.

The test should pin this down with a fake stream whose latency can be set. With a latency of 24000 at 48000 Hz, the position holds at the start through the first 12000 frames pulled. It then advances frame-exactly, is still present one frame before the end, and disappears on the last frame. A second play must wait out the queued delay. Raising the latency mid-stretch must hold the position until the extra delay is covered. The fake stream probably needs a `set_latency` that reports this delay, which still needs a look.